Databases whose path contains spaces, URI-special characters such as #, ?, =, & or a literal %20, or non-ASCII letters are not reliably opened at the path the alias points to. The table layer may end up reading or creating a different file, leave journal files behind, or silently create a database where none exists. Any legal file-system path set as an alias should open exactly that file, edits should land in it, closing should leave only that file in its folder, and a missing path should give an error without creating anything.

Opening a table resolves the "KV" alias through database::setAliasPath to a file and hands that path down to sqlite3. My guess is that the connection code builds a "file:" URI from the raw path, or otherwise passes it through unchanged, so a # starts a fragment, a ? starts query parameters, %20 is decoded into a blank, and non-ASCII bytes may not be encoded as SQLite expects. The result is probably a connection to a truncated or altered path: SQLite either creates a fresh empty database there or writes a journal beside the wrong name. I still need to check exactly how the open call is built before changing it.

The connection should keep whatever open mode and flags it uses now, but the path itself has to reach SQLite unaltered. If it goes through a URI, every character outside the unreserved set must be percent-encoded from the UTF-8 bytes, including %, # and ?. If URIs are not needed, passing the native path without URI interpretation is simpler. In either case opening must not quietly create a missing file. A table opened against a nonexistent path has to fail, as it presumably does for ordinary names, and the directory must stay empty.

The test should provision a database with provision::createDatabase under three kinds of awkward names: blanks, URI punctuation including a literal %20 in a directory name, and an umlaut. Open Adm.db through the alias and expect one record, edit Nomer and post, then call connection::closeFile. Afterwards the folder must hold only that one file, which shows the same file was used throughout and the journal was folded back into it. A second case points the alias at a missing path containing # and ?. Opening has to report an error, and the file must not exist afterwards.